The settings file is read whole into memory before anything in it is looked at. The format has at most 29 setting lines of 299 characters, but a huge file, or a path that never ends, is read entirely. A directory or a read failure quietly gives the defaults, with no word on why. I want reading to stop once the last setting line has been taken, to take no more than a fixed, generous amount, and to keep a long line from costing memory. When the file cannot be read to its last setting line, the loaded settings should carry a short reason.

Today readSettingsFile opens the path as a binary ifstream and pours all of rdbuf into an ostringstream. It then hands the whole string to parseSettings, which splits on '\n', drops a trailing '\r', cuts each line to kMaxLineChars and skips empty, ';' and '[' lines. It stops after kMaxSettingLines counted lines. Nothing bounds the read itself, so a multi-gigabyte comment block or an endless device file is buffered completely. A failed open just returns default LoaderSettings, so the caller cannot tell "missing" from "is a directory" or "too big".

The parsing already has all the state it needs as locals: the LoaderSettings, the line counter, and the mainSet/loaderSet flags with their pending prompt characters. I am turning those into members of a SettingsReader. It has add(piece), which returns false once kMaxSettingLines lines are in, and finish(), which handles a last line without a line feed and applies the prompt characters. The prompt characters must still take effect only at the end, as before. parseSettings becomes add-then-finish on a string_view, so the existing tests keep covering the line rules. Reading in fixed pieces avoids holding the file at all. The data-file checksum code is moving to the shared readInPieces helper from file_pieces.h with a limit and a stop callback, and reusing it here keeps the failure texts consistent through readEndText. I would rather do that than write another getline loop on an ifstream, which would still grow an unbounded std::string for a line with no newline.

The memory bound per line needs care. I append at most enough to reach kMaxLineChars + 1 characters and discard the rest of an over-long line. The one extra character matters: a line of exactly kMaxLineChars followed by "\r\n" must lose the '\r' before truncation, so that the carriage return is told apart from content. endLine then pops '\r', truncates, filters comments and headers, applies the line and clears the buffer. Pieces can split anywhere, including between '\r' and '\n', and that works because the '\r' simply sits in line_ until the '\n' arrives.

In finish, a pending unterminated line is processed only if the line limit has not been reached. For a Failed read (it would not open) the result stays default LoaderSettings{}, with fileFound false as before. Otherwise it is the reader's result, and whatever was read before a limit or stop stays applied. problem gets "it is a directory" when the failure errno is EISDIR, and otherwise readEndText's wording. The limit is kSettingsFileLimit, 1 MiB, far above 29 lines of 299 characters. The header gains string_view and cstdint, and the comment on readSettingsFile should mention problem.

Tests should pin down three cases. First, 29 setting lines followed by more than the limit of ';' gives 29 lines and an empty problem, because reading ends when add returns false. Second, a comment longer than the limit first gives 0 lines and "it is longer than 1 MiB". Third, a single line without an end, longer than the limit, still yields its one setting, and I need to check that the helper hands over what it read before reporting the overflow. Feeding the CR LF text one byte at a time must give the same 29 lines and COM2.

Callers that show settings problems will probably want to surface problem. That still needs a look, since the existing messages vector may be the better place.